When a Kerberos sign-in agrees a security layer, the client turns the layer on but keeps whatever octets already sit behind the server's last bind response. Those octets arrived in clear. The next search can take them as the server's answer, so a party on the path could supply entries the server never sent. StartTLS has a similar gap: octets behind its response are quietly dropped, and the handshake goes ahead anyway. What is wanted is that such octets end the connection with a clear message and are never used.

A sealed answer that arrives very slowly also needs to respect the time-out and a user's Stop.

Today KerberosBind finishes the SASL exchange and, when Strength() is above zero, hands FSock a new TSaslLayer. The receive buffer is left alone. Any octets the server sent behind its successful BindResponse, in the same segment, stay in FRx. The next Decode treats them as ordinary LDAP, even though everything after the bind should come through the layer. StartTLS behaves a little differently: it calls ResetReceiveBuffer, which throws those octets away without a word, and then runs SslConnect. Neither path tells the user that unexpected clear data was there.

The fix belongs at the moment of switching. The layer switch (StartTls and StartSecurityLayer) is told how many octets are still unused, and it refuses the switch when there are any. Switched() then resets the buffer in every case. On a refusal it also sets ResultCode -1 with the shared unprotected-data text, so the connect error reads the same for Kerberos and for TLS. I do not want to copy StartTLS's silent discard. It would keep forged octets from being used, but it would also hide the fact that something was injected, and a user looking at a wrong result would get no hint. SecureConnection now returns bool, so Connect and StartTLS can stop early on a refusal. Inside TLS, where Strength() is 0, there is nothing to switch and the bind simply succeeds.

There are two cases to tell apart. If the forged answer rides in the same segment as the bind response, the refusal above catches it and ConnectServer returns nothing. If it comes later, after the layer is on, the octets go through the SASL layer's frame check and fail it. I expect the search to fail with socket error 10091 and to leave zero entries. Both cases need tests, because only the first depends on this change. The second guards against a regression in the layer itself.

For this file I need a MeddlingProxy in front of the real server. I also need a small reader, SuccessfulBindId, that walks the server's pieces and picks out a BindResponse (tag 0x61) with result code 0. It only understands one-octet message ids, which is enough for a sign-in. ForgedAnswer builds one entry plus a successful SearchResultDone under id+1, which is presumably the id the search will use. The test either appends that to the bind segment or injects it 200 ms later. For the same-segment case it asserts the exact connect error text. For the later case it asserts the 10091 error and an empty result. The TLS counterpart lives with the fake-server tests.

The second test covers the wait rule under a layer. After the bind, the proxy trickles the server's octets with a 40 ms gap. A sealed message then takes far longer than the 1500 ms time-out, so the deadline has to run from the frame's first octet and not restart with each octet. Otherwise the time-out would never end the search. With cancel on, the time-out is 20000 and a thread sets the stop flag after 700 ms. The search should stop almost at once with sfCancelled, even though octets keep arriving.

The timing bounds are loose on purpose: at least 1400 or 600 ms, and under 5000, to survive a busy machine. The rule itself is pinned separately on a socket pair.